The test that imports real MIDI files and compares them against midicsv output does not match the project's formatting style. Several statements, function signatures and printf calls run past the column limit, and one trailing comment in the CsvFile struct is not aligned with the comment on the next line. Running the formatter over the file therefore produces changes, which clutters later diffs and reviews. The file should read exactly as the formatter would leave it, with the test's behaviour, assertions, messages and printed table unchanged.

In this file the long lines are the problem. The fs::exists assertion carries its streamed message about scripts/setup.sh on the same line. The checkTrack call in checkFile, the checkTrack signature, the two std::max updates of worstOnsetBeats and worstPlayedBeats, and the argument list of the summary printf all run beyond the width the rest of the code keeps to. In CsvFile, the comment after chunks sits sixteen columns off from the comment after tempos, so the two do not line up the way the formatter aligns consecutive trailing comments. None of this changes what the test does. It only means the file is not in the shape the formatter produces.

I will let the formatter decide the layout rather than wrap things by hand. Hand-wrapping would likely disagree with its choices, and the next formatting run would rewrite the same lines again. So the streamed message of the assertion goes onto its own continuation line. The long calls and the signature break after a comma and line up under the opening parenthesis. The std::max assignments break after the equals sign. The printf keeps its format string in place and reflows the arguments. Its header string is already split into two literals, and those stay as they are.

Because only whitespace and line breaks move, I have to be careful that no token changes. The format string, the text of every message, the order of the printf arguments and the static_cast on the chunk number must read exactly as before. The printed table has to stay identical, since anyone comparing its figures across runs relies on that. Tokens inside string literals must not be touched at all.

The same pass probably belongs across the other sources and tests touched at the same time, so the tree ends up uniformly formatted. That includes the nested ternary in snapChords, the clamp in quantizeIntoTrack, the TrackBytes chains in the import timing tests, the riffMidi body string and the aligned comments in ImportedNote. The functional part of that work is separate. placeOnTrack gains an overload that takes a prebuilt KeyAccidentalTable, and quantizeIntoTrack builds the table once before its loop over notes, instead of rebuilding it inside placeOnTrack for every note. This file does not call placeOnTrack directly, so nothing here needs adjusting for it. Its import path probably goes through that loop, though, so the checks here exercise it.

As for testing, this file's own assertions already pin down behaviour. The onset comparisons, the track count against chunks with notes, and the summary table should all come out the same. The real check for the formatting itself is that running the formatter over the file again leaves it untouched. The real-file test should still be run once, to confirm the reflowed printf still matches its arguments to their format specifiers.